Several source files in the tree-growing code have lines far wider than the rest of the project, running well past 100 columns. Examples are the missing-value check in the Growth constructor, the early-leaf condition in growNode, the declaration of growTextbookTree, the search function signatures, the Pruner constructor and a few loops in the explanation code. They are awkward to read side by side and in review. The code should be brought back to the project's usual line width and formatting, with no change at all to behaviour, so later functional changes produce clean, focused diffs.

Right now the Growth constructor computes `missing` with a std::any_of over data.values on one very long line. The `many` lambda compares a nominal attribute's label count against 0.3 of the row count in a single return statement. growNode builds the TextbookNodeBegun span inline, tests `weight < 2.0 * minLeaf - sameFigure || data_.width == 0` and returns a tooFewCases leaf on the same line. The growTextbookTree definition carries all three parameters on one line. Nothing here is wrong in behaviour. These lines were simply never wrapped to the width the rest of the code follows, and a formatter run over the file would rewrap them anyway.

I want to rewrap exactly as the formatter would, not by hand. So the continuation indentation, the member call moved onto its own line after the span construction, and the column-aligned SearchContext brace initializer all follow the formatter's rules, even where hand layout might look tidier. Breaking the long `if` so its `return` sits on the next line without braces keeps the single-statement style already used nearby, such as the `if (observer_)` call. Every expression has to stay identical: the NaN check, the 0.3 threshold and both leaf conditions.

The other files need the same treatment. The growTextbookTree declaration in the header must wrap the same way as its definition. The searchNumeric and searchNominal declarations and definitions, the long Router lines, tally, the Pruner constructor's initializer list (one member per line) and the explanation helpers all get rewrapped. Doing it all together avoids a second pass of pure whitespace churn later.

For testing, behaviour must not change, so the existing tests should pass untouched. I will rebuild and run them, and check that tree output and explanation text match what they produced before. A useful extra check is to run the formatter in check mode so the files stay clean from now on. Comparing token streams before and after would confirm that only whitespace moved.